Several test files each carry their own private copy of the same two host-file helpers: read a whole file as binary text, and write a string to a file after creating its parent folders. The copies differ slightly, and they can drift further apart. The tests should share one definition so that every file reads and writes host files the same way.

This test file defines ReadHost, which streams the file's rdbuf into a stringstream, and WriteHost, which creates the parent directories and writes the content with binary and trunc. The other test files have near-identical copies, except that theirs open the ofstream with binary alone. For an ofstream, out without app or in already truncates, so I expect the trunc flag changes nothing. That means one shared version can serve all callers without changing how any of them behave. I will put the pair in a shared test-only platform header and pull the names in with using declarations, so call sites stay unchanged.

In this file, that lets me drop the sstream include. I keep fstream, since the file probably still uses it directly. The other duplicates go the same way. One file only reads, so it imports just ReadHost. The shared WriteHost must still create missing parent folders, and it must replace existing content rather than append. Tests that rewrite a file should catch a regression there. ReadHost must return the bytes exactly as written.